On a printed or previewed sheet, the longest problem texts do not fit their columns. Circled question numbers with blank boxes, the ×100 mode and two-digit problems with remainders all make texts wide enough to run into the next column or off the right edge of the page. The worst case is 80 problems drawn after the count item was switched to 9, which packs them into narrow columns. The problem texts should be drawn smaller only when the widest one would not fit, and only by as much as it needs. Every other sheet should come out exactly as it does today.

Right now MakePrint draws the header and then sets the problem font to a fixed height, scaler.ScaleCoord of 16. Only after that does it call MakeProblemTexts, and then DrawProblemGrid. So the height is chosen before any text exists and never reflects what is drawn. A text of b bytes at cell height h takes about b·h/2 pixels. In a column whose room is the step less 3, or in the last column the page width less its x, a 9-byte text at 16 fills a 72-pixel room exactly. Anything longer spills. Circled numbers with a filled box reach 12 bytes, and the eight-column layout that appears when 80 problems sit under the count item of 9 leaves only 34 pixels.

I want the height to come from the texts themselves. I'll add ProblemCellHeight next to DrawProblemGrid, because it needs the same column geometry: the step, each column's x, and which slots are actually drawn for a given item and count. It returns the scaled standard height when the widest drawn text fits. Otherwise it returns the largest height at which that text fits both its column and the page, and never less than 1. I'm not going to widen columns or wrap texts, since that would move every other sheet's layout. I'm also not going to shrink the font for whole modes ahead of time, since that would shrink sheets whose actual texts already fit.

The order in MakePrint has to change. MakeProblemTexts runs first, then the font height is set, then the grid is drawn. MakeProblemTexts only fills the list and draws nothing, so the recorded call sequence stays the same apart from the value of that one font-height call. The header calls and the grid calls are unchanged. Because the answer sheet and the question sheet fill the list differently, the height must follow whichever texts are drawn now, not whatever the list held from the previous call.

There are edge cases to handle. Only drawn slots should count: an item that draws 18 of 27 must ignore slot 19. A list with no columns at all, or with only empty or short texts, keeps the standard height. A negative width or INT_MIN must not overflow and must still give 1. An A4 page at 600 dpi has to scale the same way, so 9 bytes fit exactly at 248.

For this test file, I'll check whole sheets against the header calls plus DrawProblemGrid's calls, with only the problem height replaced by the expected value. The cases are an exact fit at Preview (16), the same on A4 (248), numbered questions (13) and answers (12) with a box, 80 problems under the nine item (13), and nine problems that fit (16). Each case first draws the other sheet into the same list, to prove the height follows the current texts. The hostile-input test should also assert that the call at index 16 is a FontHeight whose value is either the standard height or between 1 and the standard height.

Elsewhere, ProblemGrid gets its own table of ProblemCellHeight cases. The image tests should replay the wide sheets and check that no ink crosses a column bound. The division generator's retry limit is being renamed to MaxRedraws alongside this work; I still need to confirm where that constant is now defined.